The scope area can only show the vector scope. Users want a right-click menu there that swaps in the stereo-image-by-frequency view. That view's band settings (crossovers, band widths, band mode) have no knob, so Reset has to put them back to their defaults too. Otherwise a reset leaves hidden banding in place.

Right now setInterfaceHidden only deals with the knobs and their filter-type visibility. resetToDefaults walks the control rows and restores each toggle and slider through its widget. The band-section parameters are not attached to any widget, so that loop never reaches them. I will reset them directly from the apvts, looping over ParamID::bandSection (which needs the ParameterIDs header). For each one I call setValueNotifyingHost with getDefaultValue, wrapped in begin/endChangeGesture so the host records a proper edit. I do it here rather than adding fake rows to the control table, because the rows assume a widget. I skip any id that getParameter cannot find, so a mismatch does nothing instead of crashing.

Hiding the interface changes what the scope area shows, so setInterfaceHidden should call placeFrequencyView first, as resized also calls it. Its exact behaviour still needs a check. A test should pin down two things. After a reset, every band parameter reads its default, which the comment says is off. Toggling hidden should re-place the frequency view.